When the batch options ask for a task to be split into parts, whether that means fitting a size or cutting into pieces of a set length, two things go wrong. The command list for the task still shows one whole-task run. The per-task summary also stays empty whenever the batch uses default options. The listed commands should instead show every part's commands, one part after another, each with its own trim and a name like "Name (part 2 of 3)". The summaries should always describe what the task will do, including its likely size and parts, so users can check the plan before they convert.

Right now TaskRun::Commands builds a single PlannedTask from the row's ConversionTask and lists its passes. Plan hands the add-ons a setup that knows nothing about parts. The scheduler now expands a task into per-part TaskRuns with their own trims, names and lead-ins, so the listed commands no longer match what actually runs. Summaries also returns early when options equal BatchOptions(). With part information now reported through the summaries, that early exit hides useful output. It should go. A task with no usable profile still gets an empty list through the existing !plan.profile check.

The core move is to split the work. The current body of Commands becomes a private static PartCommands that takes an optional Part and a part count. Commands plans the whole task once, works out the parts from that plan, and then either calls PartCommands with nullptr and 0 for one piece, or concatenates each part's commands. Plan gains `part` and `partCount` defaults, so the other callers stay unchanged. It passes the part number, the count and the part's leadSeconds into the add-on setup, with 0, 0 and 0.0 when there is no part. I'm assuming the setup struct's extra trailing fields accept those values, so its declaration probably needs the same three fields added.

The cutting logic already exists in FitParts::For, and the scheduler uses it. I want Commands to call the same function, not recompute bounds itself, so the preview cannot drift from what runs. A helper PartTasks turns each Part into a ConversionTask copy. Each copy gets the part's beginSeconds and endSeconds and a name from PartPlan::Name(OutputNamePlanner::BaseName(task), number, count). That naming should match what a run gets through SetPart and Task(), though I still need to confirm that Task() builds its name the same way. PartTasks returns nothing when the whole plan has no profile or has a problem, and in that case Commands falls back to the one-piece path, which then returns empty as before. I index `parts` and `each` together, which is safe because both come from the same list. I pass `&parts.at(i)` into PartCommands, and it only lives for the duration of the call.

Some edge cases to watch. FitParts::For may return no parts when no cut is needed, and then the output must be exactly the old single-task commands. The scheduler only consults FitParts when splitIntoParts or partSeconds is set and the task has endSeconds > beginSeconds. Commands calls For unconditionally, so For itself probably has to return nothing for unsplit options. I should check that. The plan's `source` is reused for the split, whereas the scheduler probes the source path. They should agree.

Tests should pin down four things. Default options give the same commands as before. A split task gives the concatenated commands of every part in order, with each part's trim and "(part n of N)" name. A task with a planning problem gives an empty list. Summaries returns non-empty text for default options when the profile is usable.